When a receipt line has two identical items (same revenue code, item and charge slip), giving back one of them blocks adjustment of the other too. The other item should stay adjustable. Only the item that actually went back should be barred, so the item still open can be corrected.

NothingWentBack decides whether a detail line can still be adjusted. A line without a CashIDNum always passes. For a posted item it looks up the whole line through LineBalanceOfItem and asks whether anything of that line went back. So when a line holds two identical blood counts, an adjustment, refund or memo against either one marks both as returned, and the user can no longer adjust the one still open.

The balances module now gives each posted item its own record, ReceiptItemBalance, which ItemBalanceOf finds by TransID. Anything that names the item directly (a reversal row naming its TransID, a revocation under its assessment key) counts against that item alone. Anything that names only the line is taken off the items in the order they were posted. I'll switch the lookup to ItemBalanceOf and ask AnythingReturned on the item record. A missing item still yields false. The comment needs updating to match.

A test should cover two identical items where the second is adjusted, and check that the first stays adjustable.